Importing a bookmark file saves the bookmarks table and then the folders table one after the other. If the second save fails, for example on a full disk, the folders and the bookmarks filed in them end up out of step, both on disk and in memory. An import should write both tables or neither, and say that every table is left as it was.

Today, importFile fills ClientDataSet2 and ClientDataSet13 under BulkChange guards and then calls save on each in turn. When ClientDataSet13's save throws TableError, the bookmarks are already written, and they point at folders the folder file lacks. The catch only ends the progress and reports the error. The in-memory tables are probably still modified too, so a later close could write what the import left. The Favorites import has the same shape, so the fix should be shared between the two.

I'll build a TablesSavedTogether over both tables before the BulkChange scope and call its single save afterwards, in place of the two separate saves. I'm leaving the restore-on-failure and the error wording to that class rather than rolling back by hand here. The test should block each file in turn (Urls.cds, then FavFolders.cds). It should check that the outcome is not done, that the text names the path and says every table is as it was, that records are unchanged and unmodified, that progress depth is back to 0, and that the files are byte-identical even after the tables close.